The keying benchmark measures a channel's upload, camera filter and chroma key on 1280×720 frames. It stops there, before the keyed frame reaches the sharing server, and it only times one way of meeting surfaces: copying pixels between the surface's memory and GL. The framework can also bind textures directly over a surface's own memory. I want both ways timed in the same run, the publish step included, and the CPU copies counted per keyed frame and per shared frame. Without that, nobody can tell what the second way saves end to end.

Today main builds the camera input, the camera filter and the chroma key once, fills a few distinct pixel buffers, and measures three things: upload, upload plus camera filter, and all three passes. It counts surface copies only across the last measurement and derives the key's cost as a difference. The three-pass figure is also the reference for every ratio, including ffmpeg's chromakey and colorkey. Nothing draws the keyed output into a global surface, although the sharing server asks for exactly that on each tick.

The framework decides when a texture is bound to its surface whether it copies or uses the surface's memory, and it reads that choice from the environment. So I cannot flip the choice on existing filters. Each way needs its own filters and surfaces, made while the variable names that way. I will move the channel setup and all measurements into a keyFrames function. It sets MOXICAM_SURFACE_TEXTURES to "copied" or "gl-order", builds the input, camera filter, key and a ring of two global surfaces, each wrapped in an NSOGLRenderTextureIntoIOSurfaceFBO, measures, and then unsets the variable so the next round starts clean. The shared measurement takes the key's outputImage once and, on each call, sets it as the source of the next ring entry and renders, as the server would request the next surface. The copy counter is read around the keyed measurement and again around the shared one, and each delta is divided by kFrames + kWarmUp. That assumes measure runs that many calls, which I should confirm.

The function returns a Keying with the four figures and the two copy rates, and printKeying prints them together with "keyed and shared", the sum of keyed and shared. Because the machine's load can drift during a run, main runs copied, gl-order, copied, gl-order, and keeps the round of each way whose keyed plus shared CPU time is lower. It then prints both blocks and one ratio of the two ways' whole cost, CPU and wall. The print column widens a little so the new labels still line up.

There is a caveat the header comment must carry. This machine's GL driver holds the surface memory only in R, G, B, A order, so a 'BGRA' surface shown through a texture over its memory reads back with red and blue exchanged. The application therefore runs only the copying way when the driver lacks a B, G, R, A format. The gl-order figures show what binding over memory would save; they are not what ships here. The surface-memory layout is being adjusted alongside so that a driver importing the memory finds its own record and word where it expects them, which this benchmark relies on implicitly.

The ffmpeg section stays. Its ratios now take copied.keyed as the reference, and the closing line gives the key against colorkey for both ways. Buffers are passed in, so the cycling uses buffers.size() instead of kDistinct, and the ring index is taken modulo the ring size as size_t.

A check should pin down three things: that the variable is unset after every round, that each copy rate is divided by the number of calls measure actually makes, and that the shared measurement really alternates between two distinct global surfaces. I expect, but have not shown, that the gl-order rounds report fewer copies per frame than the copied ones.